When an agent's account cannot write to the program folder, the program starts normally and then fails piecemeal: recordings, the local call log and error logs cannot be saved, and nobody is told why. At startup the agent should be told once which folder is unwritable, what gets stored there and how to fix it, and the program should then carry on.

Today nothing checks the program folder before the writers start. RECDATA, Brenvo.mdb and ERRORLOG all live in it, so an unwritable folder shows up only as scattered later failures, or none at all. The ErrorLog itself needs the folder, so it cannot be the one to report the problem. I want a single probe in HostUtils that main calls right after the single-instance check and before ErrorLog and Database are built. The probe creates a QTemporaryFile in the folder, which removes itself on destruction. That is more reliable than reading permission bits, which can be wrong under root, ACLs or mounts.

On failure it shows a Critical message through MessageSink. The message names the folder in native separators, suggests a chown, and mentions BRENVO_HOME. It returns false but does not stop the program, because each writer still reports its own errors. The header comment has to say that. A test should run the desktop build with a read-only program folder, as nobody when the test runs as root, and check that the program still starts and exits cleanly on a signal.